Reading an icon currently decodes every frame within the icon limits and only then keeps the one nearest the wanted size. A file with many large frames therefore costs a lot of memory. Only the chosen frame should be decoded, picked from what the frames claim.

Today Read calls Decode_Frames with Icon_Limits and passes the whole vector to Best_Frame, which scores widths with a larger-first distance. So up to the icon frame limit of full images are allocated just to throw all but one away. To pick a frame before decoding it, I need each frame's claimed size. The icon directory has a width byte, but it cannot express more than 256 and need not be true. Instead, I read each frame's own header. For a PNG frame, that is the IHDR width and height. For a bitmap frame, it is the core or info header, halving the height because it includes the mask and taking the absolute value of a negative height.

This lives beside For_Decoder in Picture_Check and works on bytes that already passed it. It returns one size per directory entry in file order, so indices line up with frames. It returns 0 x 0 for an entry whose offset or size falls outside the bytes, or whose header is too short. It returns an empty result for non-icons and for a directory that is longer than the file. Decode_Frames gives way to Decode_Nearest, and Best_Frame leaves Read. Tests should pin both frame kinds, a bad entry, a non-icon, and Decode_Nearest on empty bytes returning a null image.